The result list after a scan shows each deleted file's name, type, size and times, but not whether its data is still there or where it used to live. That leaves a user guessing which files are worth recovering. The list should get a state column (intact, overwritten, or partly overwritten with a percentage) and an original-path column, each filled in once the walk has ended. Hovering the state should say which live file now holds the clusters, and hovering the path should show it in full. These details must land on the right rows even if the user has sorted the list meanwhile.

Today each column in `kColumns` names a `QString` member of `TResultRow` through a pointer-to-member, and `CellText` reads `row.*kColumns[column].text`. That works only while every column is a stored string. The two new columns are not. The state text comes from a cluster count and a lost-cluster count, and the folder text depends on whether the row has been detailed. The text helpers should probably build both, so `StateText` and `FolderText` in the row-texts code, taking a `TResultRow` and returning a `const QString&`. Returning a reference keeps `CellText` as cheap as it is now, since the list asks for cell text on every paint and sort.

The pointer-to-member can't point at a free function, so I'll change the column's `text` field to a function pointer that takes `const TResultRow&` and returns `const QString&`. The existing six columns can keep their member form through a small template, `Member<&TResultRow::caption>` and so on, which returns `row.*member`. That keeps one uniform table rather than a special case in `CellText` for columns 6 and 7. Making every column a virtual-ish lambda would also work, but a non-capturing template instantiation gives a plain function pointer and keeps the table a constant array. The new entries are "状态" at 120 wide and centred, and "原路径" at 240, left-aligned because paths read from the left. `kColumnCount` and the `kState`/`kFolder` indices in the header have to grow to match.

The details arrive after the walk as a batch of `TRowDetails` keyed by record, via a new `ApplyRowDetails`. The walk probably emits them in the same order it emitted rows, so in the common case row i's details are details i. The user may have sorted the list, though, so I can't rely on position. I'll sort the details by record if they aren't already sorted. Then I walk `rows_` with a cursor, and when the cursor's record doesn't match I fall back to `lower_bound`. If the batch came out ascending and the rows are unsorted, this costs one pass. Otherwise it costs a binary search per row, which is still fine at two hundred thousand rows. A row with no details stays untouched, so its state and folder stay empty. The batch is cleared afterwards, and a single `dataChanged` covers the shown rows and every column, and only if `shown_ > 0`. That avoids an invalid index range before anything is published.

For tooltips, `data` gains a `Qt::ToolTipRole` case. On the state column it returns `HolderTip`, which is empty when `nowIn` is empty and is otherwise "现由此文件占用：" followed by the path. On the folder column it returns the folder text when that is non-empty, since the 240-pixel column will truncate long paths. Every other column returns nothing.

Elsewhere, the CLI scan command needs a wider header and has to hold its rows' text until the details come in. The existing bounds test's expected array needs two empty strings for the new columns, because nothing is detailed yet.

The tests should pin down a few things. Details given in reverse order to a list sorted by descending name still land on the right records. Exactly one `dataChanged` fires. The state texts are correct: "完好", "已覆盖", and a partial percentage clamped to the 1–99 range, so 1 lost of 1000 reads 1% and 999 lost reads 99%. An empty folder shows as "/". The tooltip appears only when `nowIn` is set. A record with no details shows empty state and folder.